When the host switches a player to the other side, other machines can be told which sides nobody plays before they learn of the switch itself, so they judge on lists that are not yet current. The word on empty sides should come once, only after every machine holds the settled lists.

Today SharedCommand::OnSwitch copies the player's id and name, calls m_net.AddPlayer for the other side, refreshes the commanded highlight, and only then looks the player up again to call SendSwitch. AddPlayer enters the player and then decides the empty sides, so that decision, and the E word it may send, comes before the switch message (u). For a moment the receivers see a side as empty that the moved player is about to fill. The host's countdown probably also restarts more than needed. The fix belongs in the session, which knows the right order, not in the UI.

So I want the host's session to move the player (d), send the switch (u), and only then decide the empty sides (E). OnSwitch then makes one call with the id and new side and no longer does its own lookup or send. That call should do nothing unless this machine is the host and the player is known. A test should check that the host sends exactly "duE", with the E built on the settled lists, and that the status count goes up by one.